When content search is on, each helper thread pays a one-time setup cost (its I/O ring, per-thread head storage, the line buffer sized for the query) only when it reaches its first file. That delays the first matches. The setup should happen early, while the walkers are still listing the first folders.

Today a helper thread created by SubtreeSharing goes straight into its loop and waits for work. The setup happens lazily on the first file it reads. FileBatch builds its ring on first use. LineBuffer::FirstMatch resizes and prefaults its buffer from the query length and chunk. The thread-local heads probably get built on first touch. A helper can't be given work until a walker has listed a folder, so that idle window is the right place to do the setup. I pass a callback into SubtreeSharing rather than making SubtreeSharing aware of files. It runs at the start of each helper thread, but not if quitting_ is already set. Search supplies PrepareToRead, which does nothing when contents aren't searched or listed types are ignored.

LineBuffer needs a Prepare that does the same sizing FirstMatch did, with FirstMatch calling it, so the two never disagree. FileBatch needs a public way to make its ring ready. The match code needs a wrapper that reaches t_lines. PrepareToRead calls Prepare without a chunk, so it probably sizes for a default chunk. Whether that matches the chunk actually used still needs a look, because a smaller prepared buffer just gets grown later anyway. Disk helpers go through the same StartHelpers path, so they prepare too.

Tests should check three things. Results are unchanged with and without contents search. A search stopped before the helpers start doesn't run prepare. A query with a line feed still finds nothing.